The device-linking code spells the server address as "serverURL" and "m_serverURL": in the DeviceLinker constructor, its accessor and member, the saved linking state, and the linking flow. Elsewhere the code spells acronyms as words, as the rest of this file already does with "Url". The shared URL-building helper also has a vague name that says nothing about joining a base address to an endpoint path. I want the spelling made consistent and the helper given a name that says what it builds. Behaviour must not change, and this includes the key the linking state is saved under on disk.

DeviceLinker keeps the server address in m_serverURL. The constructor fills it from its serverURL parameter, and requestDeviceCode and pollDevice each pass it to serviceUrl together with a path: "/auth/device-code" for the first, "/auth/device-poll/" plus the device ID for the second. The code around them already writes "Url": the QUrl optional and the helper's own name. So the all-caps field looks out of place. serviceUrl only joins a base string to a path and parses the result strictly. Its name reads as if it returned the service's address rather than one endpoint's, so I will call it endpointUrl.

These are plain identifier renames with no logic change. Since names cross file boundaries, every use has to change in the same step or the build breaks. That covers the DeviceLinker declaration and its serverUrl() accessor, LinkingState's field, the linkingKeys constant, LinkingFlow::start and resume along with their lambda captures, serverName's parameter, and the helper's declaration and definition. I'll search the project for any other caller of the old helper name and any reader of serverURL(), such as tests, before calling it finished. deviceID I am leaving alone; renaming it too would widen the change for no clear gain.

The one thing that must not move is the stored key string. The linkingKeys constant is renamed, but its value stays "linking_server_url", so linking state already on disk still loads and a link that is in progress resumes. A test should save a LinkingState and load it back, and check that the stored key text is unchanged. The existing tests for the URL builder should pass after the rename alone. That includes the documented case where a base ending in "/" gives "//".